The outbound scanners each repeat the same directory-listing loop: open a listing, fetch the first entry, then fetch the rest while sorting out end-of-listing from real failures. The NetMail scan carries its own copy, and it also holds the ArcMail name check, which the file-box scan only needs for that check. The NetMail scan should go through the shared listing walk like the other scanners, with its outcomes unchanged. An empty NetMail directory still stops the run as empty, and any other listing failure still stops it as a scan error. The ArcMail name check should live where code that names outbound files can reach it.

Today ScanNetMail opens a listing of net_mail_dir plus "*.msg" itself, with read-only, hidden and archive in the mask. It calls Next in a loop until kEnd and feeds each entry to ScanOne. A kNoMatch from opening is fatal with "NetMail directory is empty!". Any other failure, whether on opening or on a later Next, is fatal with "Error scanning NetMail directory." A listing that opens but ends at once is not fatal. The platform already has ForEachEntry, and the file-box scan is moving to it, so this loop is one more copy of the same pattern.

I'll hand the pattern and mask to ForEachEntry, with a callback that calls ScanOne on net_mail_dir plus the entry name and always returns true. Then I check the returned status: kNoMatch means empty, anything else that is not ok means a scan error. This depends on ForEachEntry's contract. An opening failure comes back unchanged, so kNoMatch still reaches the empty check. kEnd turns into Ok. I'm also simplifying ForEachEntry so that a first Next returning kEnd no longer becomes kNoMatch. Because of that, a listing that opens but is empty stays non-fatal here, just as in the old loop. Mapping kEnd on the first call to kNoMatch would have made that case fatal instead.

IsArcMailName and its day-code table move out of this file into a names header. file_boxes now includes that header instead of this one. Other callers of IsArcMailName probably need the same include swap, and I still need to check them. The array and memory includes are no longer needed here. Tests should pin down four things: the empty-directory message, the scan-error message for a failure partway through the listing, that each .msg entry reaches ScanOne with its full path, and that IsArcMailName still accepts day codes after the last dot only when that dot comes after the last "\" or ":".